Every screen turns the same transmission into text on its own by calling TextOf, so the text form is worked out again at each layer. The game already keeps that text for its window lines. Screens should be handed the same text the game records, so that what is shown cannot drift from what the game keeps.

Right now Game::Say passes only the Transmission to screen.Say and then separately pushes TextOf(said) into its own lines. Below that, every layer calls TextOf again: the base Screen::Say, ListeningScreen::Say for restores, hidden lines and plain hearing, FrontEnd::Transmit, MainWindow, TermScreen and this recording screen. The text is computed at each step, and the game has no single point that decides what is shown. I'll have Game::Say build the line once, pass it to Say, and move it into Lines afterwards. Say and Transmit both gain a string parameter, and every override has to follow: NullScreenOf, both ListeningScreens, MainWindow, TermScreen and this test screen.

I'm keeping the Transmission parameter, not swapping it for the string, because sound and the outgoing and listener hooks still need it. In this recording screen I'll keep storing the transmission and TextOf for said, heard and transmitted, and use the passed line only for the window. A test should check that the window lines equal what the game records in Lines. It should also cover copying by ear, where hidden lines now carry the passed text.